A part newly entered in the parts catalogue always gets purchase and sale currency 1, the lev. In a shop that has changed over to the euro, every new part therefore looks like it is priced in a foreign currency. New parts should be priced in the shop's own currency of the day, until a delivery sets a different one.

Today PartsCatalogue::save inserts a new row into parts with ipVal and opVal fixed at 1, the lev code. For a lev shop that is correct. After a euro changeover, though, the catalogue is in euro, and the settings check now treats any ipVal above 0 that differs from the day's own currency as foreign. With the fixed value, a freshly entered part would count as foreign. That would block switching off currency work, and the part would show in leva. The fix is to look up finance::ownCurrency(db_, QDate::currentDate()) just before the insert and write that code into both columns. I use the current date because the same call in the settings dialog uses it, so the two agree on what "own" means. Only the insert branch needs this. The update branch and the duplicate-part refusal stay as they are, and a delivery can still change the currency later.

A test should enter a new part in a euro shop and check that ipVal and opVal hold the euro code. It should then check that the foreign-currency refusal does not fire. The lev case should still store 1.